The benchmark's tail breakdown describes "check" as the time from the last byte to the extraction's start, and "unpack" as the time from the extraction's start to the desktop entry. That no longer matches the log when the game is staged during the download. The extraction's first line then comes only after the staged files have been moved into place, so "check" silently includes those moves. The struct comments and the printed legend should say what each column measures, so the numbers are not misread.

The Tail struct and the legend printed by PrintTable both describe "check" as the last byte to "the extraction's start", meaning the archive's and packages' checks. They describe "unpack" as running from that start to the desktop entry. The split actually falls at the extraction's first log line, "extraction: ...". In a normal run that line follows the checks. When the game was staged during the download, the line is written only once the staged files are in place. So "check" also covers the moves of a staged game, and "unpack" then mostly covers writing out whatever remains plus the manifest. The current wording makes a staged run look as if its checks got slower.

I'm keeping the measurement as it is and only making the wording exact. I could try to split out the moves as a separate column, but that needs a distinct log line, and what the engine emits there still needs a look. The fix is to reword the comment above Tail, the comments on check and unpack, and the legend line so they name the extraction's first line and mention the staged case. The printf call stays a series of adjacent string literals, so nothing else changes. A test, if any parses this output, only needs to confirm the legend still prints and the column values are unchanged.